The point and matrix bindings each repeat the same six arithmetic operator definitions: add, subtract, product, scale by a number on either side, and divide by a number. Each binding file also pulls in the pybind11 operators header on its own. I want one shared definition so the Python operator surface stays consistent across types.

Right now DefSquare for the matrix class, BindPoint3d and BindPoint2d each spell out the same operators with py::self: sum, difference, product, py::self * double(), double() * py::self and py::self / double(). Each file includes pybind11/operators.h directly. That duplication means one type can quietly drift from the others. I'll move the six definitions into a template, DefLinearArithmetic, in the shared binding header that already holds DefSequence. I'll include operators.h there and drop it from the matrix and point files. Point3d keeps its own py::self / py::self because only it has componentwise division. Its scalar division now comes from the helper, so the separate py::self / double() goes.

The in-place operators (+=, -=, *=) stay per type for now, because the types differ there.

The helper takes py::class_<T>& with no extra options, unlike DefSequence. Any class bound with holders or bases would not match, and the callers probably need a look for that. Tests should confirm that each type still accepts both scalar-multiply orders, division by a number, and a + b, a - b, a * b. Point3d / Point3d should still work, and the matrix in-place operators should behave as before.